The console window opens wherever the settings left it, or at the screen's corner on a fresh setup. It can cover the main window's menu bar or sit off-screen. It should open beside the main window, stay clear of the menu bar, and remain fully on a screen.

Today FormCreate moves the window to slot.Left and slot.Top from the settings and does nothing more to place it. A fresh settings file gives 0,0, so the console lands at the screen origin. On a layout with a global menu bar that can be on top of the main window's menus. A stale position from another monitor setup can leave it off every screen. I'll record whether a position really came from the settings (anything but 0,0) and decide the final spot just before showing.

A saved spot is kept if its rectangle lies inside one screen's available area and misses the menu bar. Otherwise I try right of, below, then left of the main window. If none fits, I clamp the window into the screen, below the bar. Before the window is first shown its frame is unknown, so I borrow the main window's frame margins.

Tests should cover a fresh file, a stored off-screen position, and a main window too wide for anything to fit beside it.